Two hot loops do more memory work than they need to. When pairs are grouped, every repeated pair bumps its count in a separate, growing array of groups instead of in the hash slot it already looked up. When a window is appended to the proposition window list, the list always scans down from the top row to find the last used row, even when the caller already knows that the rows past some point are empty. Both should get cheaper with identical results: the same group counts, and the same rows kept for every window.

In GroupPairs, each record hashes its pair into `table`. On a hit, the code increments `keyed[slot.group].group.count`, which is a second random access into `keyed` on every repeat. I'll give `Slot` its own `count`. A hit then touches only the slot, and a new pair starts at 1. Once the loop ends, and before `table` is released, one pass over the table copies each occupied slot's count into `keyed[s.group]`. The sort runs later, so the `group` indices still point at the right entries. `Slot` goes from uint64+uint32 to uint64+2×uint32, which probably keeps it at 16 bytes after padding. I still need to check that the growth step copies whole slots into `bigger`, so the counts survive a rehash. The alternative, keeping the counts in `keyed` and prefetching, keeps the extra access.

In `TPropositionWindowList::Append`, the code walks rows from `kRelationRows - 1` down and loops over the levels of each row until it finds a non-zero cell. I'll add an `int rows` parameter that defaults to `kRelationRows` in the header, so existing callers don't change. Append clamps it to [0, kRelationRows], then trims trailing rows whose four cells OR to zero. A static_assert ties that to `kRelationLevels == 4`. Because the trim still runs, a hint that is too high only costs a few checks. A hint past `kRelationRows` is clamped. A hint that is too low would drop used rows, so the header comment has to make clear that the caller vouches for the rows past the hint being empty.

The tests should cover three cases: a hint exactly one past the last used row keeps that row; a larger hint trims back to the same cells; and an out-of-range hint on a window with its bottom row filled still returns that row. The group counts should stay the same for inputs with many repeats and through table growth.